The settings file can hold only the start-up option. When it is rewritten, anything else stored in it would be lost. We want it to also keep named options after that first record, so that saving the start-up option no longer throws the rest away. The start-up option should also stop being passed around as free text such as "Auto", "Dialog" and "Manual". A mistyped or unknown text currently falls back to "True" without any warning, and the aim is for the compiler to catch such mistakes instead.

Today optionFromStoredValue maps the stored field to one of three option texts (kAuto, kDialog, kManual), and storedValueFor maps a text back. Any text it does not recognise is stored as "True". encode writes one quoted field plus CR LF, and write hands those bytes to AtomicFile. So the file is a single record, and a rewrite keeps nothing else. Because the option is a QString, a caller that builds the wrong string gets Dialog without any complaint.

I'll introduce a StartupOption enum and a Settings struct holding the option and a NamedOptions value. optionFromStoredValue returns the enum and keeps the same exact-match rules. Missing, empty or unknown values still give Dialog. storedValueFor switches on the enum with no default case, so a new enumerator produces a compiler warning instead of being stored silently. The trailing return of "True" covers Dialog as well as values outside the enum. encode writes the same first record and then appends NamedOptionRecords::encode of the named options, so a file with no named options probably keeps exactly its old bytes. That is worth pinning down in a test. For reading, readNamedOptions returns nothing when the path is not a regular file or cannot be opened. It reads at most kLargestRead + 1 bytes and returns nothing if more than 64 KiB came back, because a real settings file is a few short records. What remains goes to NamedOptionRecords::parse, which I expect to skip the first record; that needs a check.

Callers have to change along with this. StartupPlan::decide should stop taking an option string by reference and instead return the option in its decision, with the recent-files dialog handing back the option it chose. The windows and dialogs that build or test settings need the enum as well. Tests should cover the stored-value mapping, a round trip of encode and parse with and without named options, the 64 KiB boundary, and a missing file or a directory at the path.